The word reader can only take its input from a file on disk. Project data that is already held in memory cannot be read without first writing it to a temporary file. I want in-memory text to be readable exactly as if its bytes came from a file. That means the same end-of-file handling and the same line and word splitting, so that a project can be created straight from text.

Today TWordReader's only constructor takes a file name. It fills text_ with ReadWholeFile, then cuts text_ at kEndOfFile and makes one counting pass over the lines and words. All of that work after the read acts only on text_, so it should serve in-memory text just as well. I plan to move it into a private constructor that takes the text by value and moves it in. The file constructor will delegate to it, and a static FromText will wrap it. A public constructor taking a std::string can't work, because it would collide with the one taking a file name. So the private one gets a tag, an empty TText struct, to tell the two apart, and the public entry point is a named factory.

Callers elsewhere will want a CreateFromText on TProgramData. That probably means building the reader through a callable inside the error guard. The tests should run every existing case twice, once from a file and once from memory, and pin down identical results in both. That includes the byte-26 cut, an empty input and the error messages.